The SmartPop account dialog won't let an account set up for OAuth2 be saved. OK stays disabled until a password is typed or one is already stored, even though such accounts need none. There is also no way to sign in from the dialog. An OAuth2 account should be editable without a password and able to sign in at its provider from the dialog itself.

Today Complete decides OK from three things: the account name (an at sign and no space) and either a typed password or stored_.hasPassword. UpdateOk and TryAccept both pass stored_.hasPassword. An account whose login method in the registry is OAuth2 therefore looks incomplete. I'll read the method from the account's registry key in the constructor and keep it in a new member oauth_. UpdateOk and TryAccept will pass stored_.hasPassword || oauth_ as the storedPassword argument. That leaves Complete's signature and its rule alone, so I only widen its doc comment to say OAuth2 accounts pass true. A new Complete parameter is the alternative, but it would ripple to every caller.

A private SignIn slot opens the sign-in dialog for the account's OAuth place. Its button is enabled only when oauth_ is set. A brand-new account has an empty name, so nothing is read and oauth_ stays false. Tests should pin three things: OK is enabled for an OAuth2 account with no password, it stays disabled for a password account without one, and the button is disabled for non-OAuth2 accounts.